The music error messages are Spanish only. A player who runs the game in English still sees Spanish text when a music file is missing or cannot be played. Each sound back end should show these messages in the game's chosen language, Spanish or English, and the tests should check the text in that language.

At present WinmmPlatform::open takes only the error string and the callback that shows a message. musicOpenFailedText and musicPlayAfterFailedOpenText build their text from fixed Spanish strings, so the WinMM test compares against Spanish boxes. I am making the text functions take a Language and passing one into each back end when it is built: into WinmmPlatform::open, into WebPlatform, into openMixerPlatform and into MusicErrorBoxes. I prefer this to a process-wide setting because it keeps every back end and every test explicit about its language, and each test can choose its own.

For this file, the SetUp fixture passes Language::English to WinmmPlatform::open. The expected messages in the test about the music's long path then use the English musicOpenFailedText, for the missing case with MCIERR_FILE_NOT_FOUND and for the damaged case with MCIERR_CANNOT_LOAD_DRIVER. The test still checks that the music's boxes name the long path the game asked for, and it now compares against English text.